When Assign saves nothing, the setup window has to tell the user why. Today that reason only exists at the setup layer. The gesture store itself refuses with plain text, so the window cannot reliably tell "nothing drawn" apart from "too short", "store full" or an unstorable gesture. The store's own refusals should carry their cause, so that every caller, including import, gets the same reason.

Right now the setup window's header pulls in setup/GestureAssignment.h only to get AssignRefusal. That type has a Reason enum and a detail string, and refusalText switches on it to word each case. Underneath, the model's saveGestureWithStrokes, saveGestures and checkStorable return a plain Expected with string errors. So the setup layer works out the reason for itself, while the import path in GestureFileTransfer only gets an untyped message.

I want a single refusal type in core, GestureRefusal, with the same reasons and a problem field. The model returns Expected<size_t, GestureRefusal>, and the window, controller and GestureStoreWrites use it directly. The header then depends on core instead of the setup helper. The error() text still has to read like the old message, for example "'a': a stroke has no points", so the import warning stays unchanged.

Tests should pin down these cases. An empty stroke list and a single empty stroke both give NothingDrawn, and 10 points gives TooShort. A gesture with an empty stroke gives Unstorable, with problem "a stroke has no points".